When an interrupted attempt can be resumed, the resume question can be dismissed with Escape or Alt+F4. Either one answers "No", which sets the journal aside and starts anew. A stray keypress should not throw away progress. This question should stay open until the user clicks a button.

Today MessageBox::show leaves Escape to Qt. Qt picks Cancel, else the only button, else No. A close from the window system ends the box the same way. That is right for most boxes. For the resume question in Desk::offerResume, though, No means starting anew, so losing the attempt is one Escape away. I want each caller to choose, so I add an optional dismissal argument at the end of show. It defaults to the current behaviour, and existing calls keep compiling and acting as now. An event filter on the box swallows key presses that match QKeySequence::Cancel. It also swallows spontaneous Close events. I check spontaneous on purpose, so that the box still closes itself normally when a button is clicked.

Desk passes the refused mode. A data-driven test covers Escape and a spontaneous close in both modes. It checks that refused boxes stay visible and still answer Enter with the default Yes, while answering boxes give No.